The help window cannot be closed with the Escape key, although every dialog in the application closes on Escape. Users expect the same key to dismiss help, so it should close when Escape is pressed, consistent with the rest of the program.

HelpWindow::show creates m_browser, a bare QTextBrowser used as a top-level window. It sets WA_DeleteOnClose, enables external links, resizes it and places it with fitToScreen. A QDialog handles Escape itself through reject(), but a plain QTextBrowser does not. So Escape does nothing here, and the user has to reach for the window manager's close button.

I could subclass QTextBrowser and override keyPressEvent, or wrap the browser in a QDialog. A QShortcut parented to m_browser is smaller. It lives and dies with the window, and its activated signal connects straight to QWidget::close. Because WA_DeleteOnClose is set, closing also deletes the browser, just as a normal close does. I should check that m_browser is then cleared, probably through an existing destroyed connection, so that a later show() builds a fresh window. The default shortcut context is the window, so Escape works no matter which child has focus. A test should send Escape to the help window and check that it closes, and that opening help again still works.